Searching the licence register cannot tell "nothing matched" apart from "the register could not be opened or read". When the database file is missing or a query fails, the search simply comes back empty, so the list shows zero items and the user has no idea anything went wrong. The search should report a failure, carrying the engine's reason, whenever the register cannot be opened or read. The list can then tell the user instead of quietly showing an empty register. A missing database must still not be created as a side effect of searching.

Today search_licenses returns a plain std::vector<SearchRow>. It opens a Connection for the path, runs the query built by search_query, and collects the rows. If Connection::open fails it returns an empty vector. If query.ok() is false after stepping, it also returns an empty vector. The header comment even documents this: none when the database cannot be opened or the query fails. So a broken register and a genuinely empty result look identical to every caller, and the list refresh cannot warn anyone.

The codebase already has an Outcome type with kinds such as failed and refused and a Reason, and other store operations report errors through it. I'll make search_licenses return Outcome<std::vector<SearchRow>>. Connection::open can take a Reason out-parameter, so an open failure becomes failure(why), and a query failure becomes failure(connection->failure()). This fits better than adding a separate error flag or an exception. It matches how records and attachments already report problems, and the engine's reason reaches the UI. On the UI side the list code will probably split the search out from showing the rows, so a failure can be told to the user rather than drawn as an empty list. That part still needs care so the item count and menu enabling keep working.

In the tests, every caller that used the vector directly now has to go through .value(). That covers the hits helper and the tests that check ordering and the id, version and attachment columns. On success the contents and ordering must stay exactly as before.

The missing-database test is the important one. For both an empty search and a filtered search (text "x" with category "Games") against a path that does not exist, the outcome's kind must be OutcomeKind::failed, and value() must still be empty, since the Outcome keeps the empty vector on failure. The file must still not exist afterwards, because opening must not create the database. I'll rename the test to say it fails rather than that it gives no rows.